The firmware image's resource number is defined twice: once in the resource headers the checker uses, and separately as 267 in the firmware-image header. If one changes, the resource checker and the host drift apart without notice. I want one authoritative ID that both use.

Right now `checkImage` in the resource checker looks up the firmware image through `IDR_FIRMWARE_IMAGE` with type `MAKEINTRESOURCEA(10)`, which is RT_RCDATA. It then compares the resource to the bytes of the image file passed on the command line. Separately, the `pxr7` header hardcodes `IMAGE_RESOURCE_ID = 267`. The file's header comment also says the firmware image is resource 267. So the number probably lives in at least two places: the literal and whatever `resource.h` defines. Nothing ties them together.

I plan a small shared header, `firmware_image_id.h`, that defines `PXR7_IMAGE_RESOURCE_ID`. The checker uses it directly. `pxr7::IMAGE_RESOURCE_ID` becomes an alias of it, so existing callers keep compiling. I'm making it a preprocessor macro rather than pointing everything at the C++ constant, because the .rc file probably needs the ID as well, and the resource compiler can't read `constexpr`.

I still need to check that `resource.h` and the .rc script use the same definition, or that `IDR_FIRMWARE_IMAGE` is derived from it. Otherwise the mismatch just moves elsewhere. The checker's existing image comparison is the test: it should still pass with the value kept at 267.